Several test files each write a QImage into an in-memory buffer in a given format, and each one repeats the same QBuffer boilerplate. They also check success differently: one checks the save result, others ignore it. One shared way is wanted that gives the encoded bytes and signals failure plainly.

In this test file, Saved opens a QBuffer over a QByteArray, calls image.save into it, checks the result with EXPECT_TRUE, and then turns the bytes into a vector. The same QBuffer sequence appears in the GdiPlus test's Encoded, in the hostile-page helper DataPng, and inside PngBytes in the viewer support header. Only this file looks at whether save worked. I will put one inline helper, ImageBytes, in ViewerSupport.h. It returns the bytes, or an empty array when save fails, and PngBytes will build on it too.

Saved then calls the helper and uses EXPECT_FALSE(data.isEmpty()) instead of checking save's return value. That is a fair substitute, because a successful save into a real format always writes some bytes. The QBuffer include can go from here, and ViewerSupport.h needs to be included. The header must still include QBuffer itself; I should confirm that. Existing tests that use Saved should behave as before, and an unsupported format should now show up as an empty result.